When a page image stalls (the server sends part of it, then nothing, and keeps the connection open), cancelling the download or hitting the reply time-out only looks like it works. The row goes away, but the page transfer behind it keeps its worker thread, its connection and its memory for as long as the server stalls. Cancel thirty stalled downloads and thirty threads and connections pile up. A transfer that has been let go of should give back its thread, connection and memory within the program's reply time-out, whatever the server does, and should still leave no file behind.

Today the worker thread initialises COM and calls URLDownloadToFileA with our CBindStatusCallback. Letting go calls OnLetGo, which sets the callback's abort flag. The document thread then deletes the file if the worker has already finished, and otherwise the worker deletes it once urlmon returns. The flaw is that urlmon makes no call into the callback while a reply stalls. The abort flag is only ever seen inside a callback, so it is never seen, and URLDownloadToFileA just sits in its read. The caller moves on, but the thread and the connection under it stay held. I have no per-binding knob to bound that wait.

Killing the thread is out, because it would leak urlmon's and COM's state. What I need is a transfer the worker drives itself, so every wait inside it has a bound. I'll do the request with WinINet through MFC: a CInternetSession, CHttpConnection and CHttpFile owned by the worker thread. On the request handle I set the connect, send and receive timeouts to the reply time-out. WinINet takes a connection's timeouts from the request before it is sent, so a stalled read ends with a CInternetException at that time-out. The task needs the reply time-out passed into its constructor for this. The session, connection and request then close on that same thread, in Transfer's scope. Without urlmon the worker no longer needs COM initialised.

The behaviour of the callback object must stay as it is. I get its IHttpNegotiate through QueryInterface and call BeginningTransaction to collect the OPS bearer line for the request. After the reply comes I call OnResponse with the status and raw headers, and anything other than S_OK becomes the result, so the negotiator still fails every reply that isn't 200. Before sending and for each piece I call OnProgress with the same BINDSTATUS codes, which keeps IdleTime meaningful for the document thread's watch. An E_ABORT from OnProgress ends the transfer at once.

For the body, reading whole 8 KB pieces would wait until a piece fills, however slowly data trickles in. So each loop asks InternetQueryDataAvailable first and reads at most what has arrived, or a whole piece when it reports nothing. A failure there is thrown as an internet exception. I keep the body in memory and only create and write the file once the whole body is in. That way a transfer let go of mid-stall holds no open handle on its file, and the caller's DeleteFileA always succeeds. I accept the memory cost of one page.

Edge cases:
- A task let go of before Perform starts makes no request and reports E_ABORT.
- A CInternetException whose error is zero still maps to a failure, INET_E_DOWNLOAD_FAILURE.
- An unparsable URL gives INET_E_INVALID_URL, and a scheme other than HTTP or HTTPS gives INET_E_UNKNOWN_PROTOCOL.
- A missing or zero status code is treated as a connection time-out.
- A missing Content-Length simply reports 0 as the total.
- A short write is reported with the last error, or ERROR_WRITE_FAULT if there is none.

The header comment and the Failed outcome's wording need to describe WinINet, not urlmon.

The test should run a program against the fixture server with a stalled page and cancel thirty downloads once each stalls. Every Cancel must remove its row at once. The program's thread count, its private bytes and the connections the fixture server holds should come back to where they started within the 60 s receive timeout. The test prints them before the first download, right after the last Cancel, and 90 s later. For that, ThreadCount moves into the shared test support and takes a process id, and the fixture gains a way to report its open and stalled connections.